The shell's GTK/WebKit glue still frees GLib objects, errors and strings by hand and connects signals through untyped casts. The same cleanup pattern is repeated everywhere, and it is easy to leak a value or to connect a handler with the wrong signature. The glue should release these objects by itself and check handler types when it is built.

In this file, on_page_close_done finishes the async JavaScript call, unrefs the JSCValue if one comes back, frees the GError if there is one, and then calls finish_close. attach_close_request connects "close" through g_signal_connect with a G_CALLBACK cast, so a handler with the wrong signature would still compile. The rest of the shell has the same pattern: scheme serving, the reply slot, navigation policy and drop handling. I am moving all of it onto the gtk:: wrappers (Ref, Error, String, connect). That way the cleanup lives in one place, and connect can check the callback type.

For the close callback I own the error through gtk::Error and pass error.out() to the finish call. I wrap the returned value in Ref::adopt so it is dropped at once. The error is still ignored, and finish_close still runs whether or not the call failed. A test should check that closing a page without the handler, or a page that is already gone, still finishes the close and does not warn about leaks.